The progress window shown during chip operations is currently a tool window. Some window managers put minimise, maximise and close buttons on its frame, and none of them do anything there. The window should stay a small fixed window above the others, with only its "Progreso..." title in the frame and no buttons that mislead the user.

TformProgreso is a plain QWidget built with Qt::Tool plus CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. It is not a QDialog on purpose, because a dialog closes on Esc, and Esc and Enter must never stop or end the operation. The hints only ask for a title. Some window managers give tool windows their own decorations anyway, so minimise, maximise and close buttons appear and do nothing. I'll keep the QWidget base so the Esc behaviour stays as it is. I'll change only the window type to Qt::Dialog and keep the same customize and title hints, because window managers usually respect a dialog frame that asks for its title alone. The constructor comment needs to explain both choices.

The existing test gets a new name. It checks that the window type under WindowType_Mask is Qt::Dialog, that CustomizeWindowHint is set, and that the min/max, close and system-menu hints are absent. The size, title and on-top checks stay as they are. The Enter/Esc test above it should still pass, since the base class does not change.